The desk's "语音对讲" (talkback) button does nothing because the audio library can only play sound. It cannot record from the microphone. Talkback needs 16-bit mono samples captured from the default input device. When there is no microphone, opening capture should fail cleanly, and programs that have no sound should stay unaffected.

Today the header declares only AudioOutput. It queues 16-bit mono samples to the default device, never blocks, and drops whatever does not fit in about half a second of queue. A talkback dialog also needs the opposite direction, so I'm adding an AudioInput class alongside it. It has the same shape: non-copyable, a pimpl Impl, open(sample_rate), close(), is_open(), and a non-blocking read into a span that returns the count taken. Mirroring the output side keeps callers simple. It also keeps PortAudio hidden inside the platformaudio library.

The implementation is a single-producer, single-consumer ring of sample_rate+1 slots with atomic head and tail. That holds about a second of audio. When the reader falls behind, the device callback drops the newest samples; it never blocks and never overwrites unread data. open() has to reject a non-positive rate and fail without side effects when there is no input device. It also has to share the PortAudio init mutex with output. Tests should pin down that read before open returns 0 and that open fails without a device.